Today the program links Qt's GUI libraries and the desktop window code even when it runs headless, for example on a server without a display. The desktop side should be loaded only when a desktop is actually shown. If it cannot be loaded, the program should fall back to running headless with a clear message on stderr instead of failing.

Today CVeduZovApp decides everything from a boolean, Options::desktop. When it is set, the app builds CQtMessages, owns a CMainFrame in m_frame, constructs COptionsSheet and CMailLoginDialog itself, and main creates a QApplication. That ties the app class and the executable to the widgets code, so I can't keep the GUI libraries out of a headless run. I'll replace the flag with a CDesktopFace pointer in Options. Null means headless. The face owns the frame, the message sink and the dialogs, and main gets it from LoadDesktopFace only when a display is present.

The message sink then either comes from the face or from a CStderrMessages the app owns. So m_messages becomes a raw pointer and m_stderrMessages holds the owned one. Because m_frame goes away, the destructor asks the face to DestroyFrame before the document is reset, which keeps the old teardown order. The doc's TitleChanged and MailStateChanged signals go to lambdas on the app that call the face, because the face is no longer a QObject this class knows about.

Several callers have to change with it. The headless test fixture drops options.desktop. The desktop test uses a fixture that supplies a face. main prints the load error and continues headless when loading fails.

Tests should check that a null face still prints the start-up block. They should also check that the desktop start without a tray shows one minimized window whose title starts with the document title.